Two BrowseSettings tests each carry the same dozen-plus lines of nested timer code. One checks that a first open shows every column and that a related browse stands off its parent. The other checks that a parent in the screen's bottom-right corner still gets an on-screen, offset child. The code browses the places table, opens the points from the first row, and records both window geometries. The copies differ only in what is done to each window, so the purpose of each test is hard to see and a fix to the sequence must be made twice. The tests should keep their behaviour and show only what differs.

Both tests follow the same steps. They queue a zero-delay `QTimer::singleShot` and call `state.browse(kKdl03)`. Inside the timer they take `topWindow(state)`, assert it is non-null and exposed, do something to it, and store its geometry. They then queue a second single-shot, call `places->openRelated(0)` and close the places window. The inner timer takes the new top window and asserts it is not the places window and is exposed. It does something to that window, stores its geometry and closes it. The only differences are the first action and the second one. In the first test these are `wholeInside(places, "places")` and `wholeInside(points, "points")`. In the second, the first action moves the places window to the bottom-right of `room`, taking `vsk::frameMargins` into account, and the second calls `onScreen(points, "related")`.

The sequence is fiddly: two levels of deferred callbacks, and an order that matters (the related browse must be opened before the parent closes). That makes it the kind of code that should exist once. I'll add a file-local function in the anonymous namespace beside `kKdl03`. It takes the `TableListState`, a `place` callback for the parent and a `look` callback for the child, both as `std::function<void(BrowseWindow *)>`, and returns a small struct holding the two rects. Each test can then bind `parentPlace` and `childPlace` with a structured binding, and the later assertions read as they do now.

I considered a helper that takes only the child check and leaves the parent alone. That fails because the second test has to move the parent before its geometry is read. Giving the parent a callback too, with the geometry taken after it runs, keeps that test right. The first test's callback only checks and does not move anything. I chose `std::function` over a template because it is simpler to read and nothing here is performance-sensitive.

Lifetimes need care. The lambdas capture by reference the local result and the two callback references. This holds only because `state.browse` runs its loop until the windows close, and both timers fire inside that call. The old code depended on the same thing with the test's locals, so nothing changes in kind. `ASSERT_*` inside a void lambda still returns only from that lambda. If one fails, the rect it would have filled stays a default, invalid `QRect`. The second test already guards against this with `ASSERT_TRUE(parentPlace.isValid() && childPlace.isValid())`. What the first test does with the rects after its loop over `kKdl06` and table 1 still needs a look, to confirm an invalid rect there cannot slip through silently.

The same kind of duplication is being folded in sibling test files at the same time. A fixture method opens a command in a shown frame, and a small RAII class holds a file lock from a child process. Those are separate, and this file needs no other change. The `<functional>` and `<QTimer>` includes probably already exist, since `std::function` and `QTimer` are used, but I'll check them.

No new test is needed, because this is test code. What matters is that both tests still exercise the same sequence and assertions. The places window must be exposed and checked (or moved) before its geometry is recorded. The points window must be a different, exposed window that is checked before it closes. The offset of at least 24 between the two top-left corners, and the whole-inside and on-screen checks, must fail exactly when they failed before.